The `pilecalc book` command keeps every pile's detailed and table lines in memory until the input ends. A long batch can therefore grow memory without limit. The command should handle input of any length in bounded memory. Its printed or saved memo, and the results of delete-last lines and clears, must stay exactly as they are today.

Today WindowBooks holds both memos as vectors, m_detailed and m_table. appendBuilt pushes the row, footer and book lines into them. deleteLast trims from the end, and detailedLines() and tableLines() hand those vectors out whole. The command then prints or saves one of them, so the whole run sits in memory. I plan to let the books take an optional PileArchive that holds every pile but the latest on disk. After each append, the oldest piles move out: the table row sits just under the header, and the detailed lines run up to the first closing rule. An archive could also just spill raw lines, but deleteLast needs the previous pile in memory to find where the last pile starts. So when deleteLast would leave nothing at hand, I pop one pile back first.

Because the vectors no longer hold everything, readers need visitors that walk the archive and then memory. For the table, the archived rows go between the header and the rows kept in memory. The command then writes line by line through a file writer. Its "no pile, not written" check moves to pileCounter(), since an empty memo vector no longer means empty books. The archive may only be set while the books are empty, and clear() must empty it too. A randomized test should run the same appends, delete-lasts (several in a row, down to none) and clears on in-memory and archived books. It should compare the counter and both memos at every step, and check that the table in memory stays within the size of header, one row and footer.